Patterns whose deterministic automaton is very large cannot be used today. Something like ".*a" followed by ten or twenty dots needs an exponential number of states. Building the whole automaton up front either runs into the size or work caps and throws at compile time, or would take far too much memory.

Such patterns should compile and match with the same results as any other pattern. Memory per pattern should stay bounded, and the time to match should grow with the subject, not with the automaton's full size. Small table patterns must stay as fast as they are now, and matching them must still not allocate.

Today TRE_DFA runs a full subset construction over the NFA in Build. Each state carries a 256-entry array of successors for single-byte codes, a sorted transition list, and a second list that is walked for double-byte codes. States are numbered as uint16_t, with 0xFFFF as kNoState, and Build throws std::runtime_error once the caps are passed. For ".*a" followed by k dots, the automaton has to remember the last k + 1 characters, so the state count doubles with each dot. Such patterns simply fail. The 256-entry array per state also makes every state heavy, even when the pattern only distinguishes a few characters.

Raising the caps or widening the state number alone would not help, because the growth is exponential. Falling back to stepping the NFA directly would keep memory small but makes every step slow. It would also cost the common small patterns something unless I kept two engines. So I want to build states lazily, only the ones a subject actually reaches, and keep them in a cache with a byte budget. When the cache fills I drop it and carry on from the state set in hand. To keep rows small, I cut the code space into classes at the condition boundaries. Class 0 holds the uncovered codes. There is a per-byte class table, a per-lead-byte class, and a lookup for lead bytes whose second byte matters. The line-head and line-tail steps each get a class of their own. A state is then identified by the start of its row, so a step is a single index with no multiplication, and the accepting flag sits at the end of the row. Build still runs ahead up to kPrebuildStates, so small patterns are complete before the first match and matching them never allocates.

The awkward parts come from flushing. A step can drop the cache, after which only the returned state and the initial one are valid. I therefore make the initial state always 0 and re-add it first after a flush, so callers may keep it across steps. Next has to tell a known successor, a known dead end, and a not-yet-computed entry (kUnknown) apart with one comparison in the common case. Code 0 must never get a successor. InitialStepsNowhere lets a search skip bytes without making states, and it must never be true for a lead byte. The DFA also has to copy what it needs from the NFA, since it now outlives Build.

Step is no longer const. Matchers that hold a const TRE_DFA must therefore take a mutable one, and CurrentDFA returns a non-const reference while still being a const method. The cache changes no result, so that is acceptable. The runner in the AWK string matcher must switch to uint32_t states. It also needs a guard against quadratic work: a failed run from one start can repeat nearly the same walk from every later start. I plan to record the state at each position once a run has failed, and to stop a later run that meets a recorded state. FlushCount exists so the runner can discard those records when a flush renumbers the states.

I also expose SetStateCacheBytes and Automaton on the regular expression class, so users can size the cache and tests can inspect StateCount, CacheBytes and FlushCount.

Tests should pin down two things. First, a pattern like ".*a.........." makes more states during the first match than it had after setting the pattern. Second, later matches of the same subject allocate nothing and still find the match at position 1. A benchmark over growing k and growing subjects should show time tracking the subject size, with peak memory and held states staying bounded while flushes occur. It is probably also worth running a small cache budget against the full one, to check that the results agree.